When the anchored pop-up panel opens, it sometimes closes again right away. The window it replaced reports its own deactivation only after the panel is already on screen, and the panel takes that as another application becoming active. The panel should stay open until it has actually held the focus and then lost it.

Today closeIfAnotherApplicationIsActive hides the panel when the application state is anything other than Qt::ApplicationActive. It skips this only when the panel is not anchored, not visible, or has an open dialog. Nothing checks whether the panel ever became active after being shown. When the pop-up appears, the previously active window can post its deactivation late. That late state change reaches us while the panel is visible and anchored, so we hide it at once, and if the pointer is on the item the rest of that path runs too. The fix is to require that the panel has actually been activated since it was shown. A panel that never had the focus cannot have lost it.

I'll keep a member flag, activatedSinceShown_, declared next to anchored_. It is set in event() when a WindowActivate arrives and cleared in hideEvent. Clearing it on hide means every new showing starts unactivated, so a stale value from an earlier showing cannot carry over. I prefer this to a timer-based grace period, because it tracks real activation instead of guessing at how late the deactivation will arrive. One edge case: if the panel never gains activation at all, switching to another application won't close it through this path. Tests should cover both sides. A deactivation that arrives before WindowActivate must leave the panel open. A deactivation that comes after activation must still hide it. After a hide and a new show, the flag must start cleared again.